The fault-injection helper in the tests checks the shown message only when the fault is a terminated backend. When the fault is a renamed routine, any single error passes, so a wrong or garbled message would go unnoticed. The check should also require that a renamed routine shows the generic failed-operation sentence, followed by the server's text naming the missing routine. Separately, the 5000 ms wait for a backend to terminate is too short to be a reliable bound on a slow machine.

Right now `failures()` builds the list of messages shown since the fault. It requires exactly one message, and that message must be an error. It computes `right` as true for every kind other than `Kind::Terminate`, so for a renamed routine only "one error" is checked. I want both kinds pinned down. For a renamed routine, the error should start with `error:`, then `data::failedOperationText(QString())`, then a newline. It should contain the routine's bare name, lowercased with an opening parenthesis. That name comes from the last dot-separated section of `m_routine`, because the server reports it unqualified and lowercased. The message should also end with " does not exist". I match by prefix, contains and suffix rather than comparing whole strings, because the server's wording in the middle may vary, for example in the argument list. The comment above `failures()` needs the same wording.

The termination step currently calls `pg_terminate_backend(pid, 5000)` inline, and another test does the same. I'm moving both into a shared `TestDb::endBackend`, which waits up to 120000 ms. That timeout is an upper bound on something that must happen, not a measure of how fast it is, so a slow host shouldn't turn it into a spurious setup error. The terminate branch keeps its existing check: the message must end with `data::connectionLostText()`.